Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, and some switch cases are written on one line. The code should be brought back into line with the formatter so diffs stay clean and reviews focus on behaviour.

In the CodeFinderSettings struct, the trailing comments on the default members are not aligned the same way. The InputMode comment sits two columns left of the ones on SearchColumn and ListOption. The SearchKind line, with its comment on what "A" means, is long enough that the formatter wants it broken. That probably happens because the comment would push it past the column limit if it were aligned. The related files show the same pattern elsewhere: over-long calls, declarations, test expectations and one-line case labels. This looks like formatter drift rather than any behavioural problem.

The fix is purely cosmetic. I align the InputMode comment with its neighbours and wrap the SearchKind initialiser so QStringLiteral("A") moves to a continuation line, keeping its comment. Default values, member order and comments stay exactly as they are, so layout and semantics are unchanged. Rewording the comment to avoid the wrap would also work, but I prefer the formatter's output so future runs make no further changes. No new test is needed beyond the existing build and suite passing.